The game may hand the custom variables (DebugOutputLevel, DebugOutputSource and the others) to one plug-in object and then run a different object in the same process. Today each plug-in object's log keeps its own level and source masks. The running object therefore ignores the debug level and source the user configured, and logs with the defaults. The filter settings should hold process-wide, so that whichever plug-in object runs uses the masks passed to any of them. Otherwise users lose the diagnostics they asked for.

Right now the log class owns `level_` (starting at 0) and `source_` (starting at 1) as members. `set_level` clamps into 0..255 and `set_source` clamps into 1..32,767. `enabled` and `system_error` read those members. When the game creates two plug-in objects, sends the custom variables to the first and calls Startup on the second, the second one's log still has level 0. Nothing gets written, and the error trace never fires. The masks belong to the plug-in's per-process settings, not to a single log instance.

I plan to move the two masks into a small `LogFilter` struct with the same defaults, 0 and 1. The log will hold it by reference, passed through its constructor, and the caller must keep it alive longer than the log. The setters will keep clamping but write into the shared filter, and `level()`, `source()`, `enabled` and `system_error` will read from it. I'm choosing a reference over a global static so the tests can still build independent logs, each with its own filter. I also don't want to copy the masks between objects, because that would go stale.

Everything that constructs a log has to change. PluginCore now takes a `Settings` object by reference instead of `{}`, and I'm assuming the filter lives inside it. That still needs checking against the settings code. The unit tests need a filter per log. A DLL-level test should create two objects, pass DebugOutputLevel and UnsubscribedBuffersMask to one and start the other, then check that the mask applies and that the log records "UnsubscribedBuffersMask: 255". A second test should pin down that at level 1 only, the Win32 error trace still reports the failed call's error code.